The test host can only react to the editor's update-display request, so nothing checks what happens when a host closes the editor or the whole plug-in from inside begin edit, automate or end edit during a knob gesture. Those paths can touch freed objects, and the test host needs to exercise them.

Today EditorHost records every call the plug-in makes to the host and pushes it onto m_calls under the mutex. Only for audioMasterUpdateDisplay does it run a hook, onUpdate. A test that wants to close during audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit has no way in. I could add one hook per opcode, but a single callback that receives the opcode and runs after every recorded request is simpler. The test then picks the request it reacts to. The callback still runs after the mutex is released, so a test that closes from inside it does not deadlock against the recording.

The existing list-and-button test has to move to the new callback and filter on audioMasterUpdateDisplay itself. Its counter then makes it close only once, because after closing it may still see further requests. A new test should turn the knob by the wheel and by a drag. It closes via effEditClose or effClose at each gesture request and expects exactly one close, with AddressSanitizer clean. That should expose the editor-side fixes still needed: valueChanged must notice its own deletion, endEdit must give the host's request last, and controls no longer attached must stay quiet.